When code that we compile ourselves uses static variables, the HashTable holding their runtime values is never freed when we release the op_array. This leaks memory, and debug builds report it at shutdown. Releasing such code should free those values too.

Right now vp_release_op_array calls destroy_op_array and efree on the slot, then nulls it. For an op_array with static_variables, the runtime values sit in a separate table reached through the static_variables_ptr map pointer. destroy_op_array probably frees only the static_variables template and not that separate table. For normally compiled functions something else probably cleans the map pointer slot, but for code compiled this way nothing does, so that table leaks.

Before destroying, I read ZEND_MAP_PTR_GET(static_variables_ptr). If it is non-null and not the template itself, I call zend_array_destroy on it. If it is the template, destroy_op_array already releases it, so skipping it avoids a double free. I then set the map pointer to nullptr so nothing reads freed memory. A test should run agent code that uses a static variable, release it, and check that no leak is reported.